The emulator's scene is always a person walking in and out over a seeded noise floor, so the gate energies it reports are never known ahead of time. Anyone testing code that reads or judges those energies can only compare against a recorded run. I want a command-line option that selects the scene: the usual walking person, or an empty room where every gate reports one raw energy value the user chooses. A bad value should be refused with a clear usage message.

Today the emulator's command line has options for port, baud, frame size, seed, faults and many flash and bootloader settings, but nothing about the scene. The Scene built from the seed always moves a target and measures energies with noise, so every gate value comes out of the generator. To get known output I want an empty room where each gate returns the same constant. Detection still runs on top of those energies, so a threshold test has an exact expected answer.

The parsing lives next to Scene as ParseSceneChoice, following the way ParseFaultList already handles --fault. The option handler only passes the text through and turns a false result into a UsageError carrying the error message. I am not adding a separate numeric option, because a single --scene argument of "walk" or "constant:N" leaves room for more scene kinds later. N is accepted from 0 to 65535 so it fits the uint16_t gate energy. An empty number, trailing characters, a negative sign, a bare "constant", and any other name all fail, and every one of those messages names --scene. The name also goes into kValueOptions so the option takes a value, and the usage text explains both forms.

The tests should check four things. A constant scene keeps every gate at the chosen value over a long run, and with default settings it reports state 0 and distance 0. A constant above the configured thresholds is detected. "walk" clears a constant that was set earlier. Malformed text is refused.